The restoration effect repairs clicks and clipped runs without telling anyone what it fixed. A host wants to show those repairs, with where each one began in the input. Listening must never change the audio, and the golden test should prove that.

Today the golden test runs the whole chain through EffectPlugin and fingerprints the output, and the fingerprint is compared against stored values. Repairs now can be reported through a RepairObserver set with SetRepairObserver on the Restoration component, which hands it to the chain. I want this test to attach an observer while the chain's fingerprint is taken. The stored fingerprint then checks that observing alters no sample, since the reporting path runs next to the interpolation in RepairQueue::Rebuild. I don't need a separate run with and without an observer.

The observer is a small local struct that counts calls. After the run I assert that the count is above zero, so the test can't pass with the reporting silently wired off. It is attached before the plain chain run, before keep-only-noise is switched on. I leave it set for the later run because only its count after the first run matters.